Several places build the bus packet (marker, flags/length byte, shifted identifier, data) by hand, and they disagree. The general frame encoder writes data bytes for a remote frame, although a remote frame's length only asks for data. The identifier-and-data packet helper does not stop at eight bytes: it masks the length to four bits and appends all of the data. I want every packet to come out of one encoding rule, with remote frames carrying no data. Callers that fill a fixed byte buffer, such as the candump reader, should use that same rule.

Today `EncodePacket(const BusFrame&, FramePacket&)` limits the length to 8 and copies that many data bytes whatever `frame.remote` says. `MakePacket` repeats the header layout on its own. It writes `data.size() & 0x0F` as the length and inserts every byte, so input of sixteen or more bytes gives a packet whose length byte does not match its contents. Other builders also copy the layout by hand: the COB-ID `Packet` helper, `NmtRequest`, `RawFrameRequest` and the candump parser, which writes into a fixed `packet.bytes` array. Each copy can drift, and the remote-frame rule would have to be fixed in all of them.

I'll make a core encoder that writes into a raw byte pointer and returns the byte count. For remote frames the data count is zero, but the flags byte still carries the clamped length together with the extended and remote bits. The `FramePacket` overload sizes the vector to the maximum, encodes, then shrinks it to the returned count. That lets the candump reader encode straight into its array without a temporary vector. `MakePacket` becomes `MakeFrame` plus encode. Since `MakeFrame` drops data past eight bytes, the length byte and the payload now agree. For the COB-ID callers I'll add a header helper that turns the bytes `CobIdBytes` spells back into an 11-bit identifier as `(b[0] << 3) | (b[1] >> 5)`. This probably round-trips exactly only if `CobIdBytes` leaves the low five bits of its second byte clear, which I still need to check.

Tests should cover these cases. A remote frame of length 8 encodes to the header alone, with 8 in the length bits and the remote flag set. `MakePacket` with more than eight bytes yields length 8 and eight data bytes. The pointer overload never returns more than the maximum packet size. NMT requests with and without a node, COB-ID packets and candump lines stay byte-for-byte what they were before.